The modem model's hang-up-in-body fault is only tested with a bare PDU, so nobody checks what happens to the rest of a chunk after the line drops. A test should confirm that the trailing bytes, including any command in them, are lost with the line rather than parsed.

In the SendDialogueFaults test, with faults().hangup_in_body_ms set to 3000, the model answers the send command with the "> " prompt, and sending the PDU body gives no reply. TakeHangUp then reports 3000 once and 0 afterwards, and Sent() stays empty. The test only ever feeds the PDU alone. That leaves open a model that hangs up mid-body but keeps parsing the same chunk, so a trailing "\rAT\r" would be taken as a fresh command. A real line that has dropped would not deliver those bytes.

I will extend the existing case rather than add a new one. Appending "\rAT\r" to the PDU in the same Talk call sets up exactly the situation in question. I then assert that CommandLines() still holds a single entry, probably the original send command, so the AT was never recorded. The empty reply and the hang-up assertions stay the same. If the model currently keeps parsing past the hang-up, its chunk handling has to stop at that point.